When the emulator is started in the background from an interactive shell (for example with a trailing &), it always watches the terminal for input. Reading a terminal from a background job makes the shell stop the emulator, so it cannot simply run in the background. It should run undisturbed in the background and leave the terminal alone. Once the user brings it to the foreground, it should accept typed input again after a short delay. Piped or file input should keep working as before.

At present the loop in SimLoop::run adds STDIN_FILENO to the poll set whenever watchStdin_ is true, whatever stdin is. When stdin is a terminal whose foreground process group is some other job, readStdin's read gets the job stopped with SIGTTIN. Sometimes the read fails with EIO instead. EIO is not among the EAGAIN/EINTR cases, so it reaches the n <= 0 branch and permanently clears watchStdin_. That is wrong for a job that is only temporarily in the background.

My plan is to ask, on each pass of the loop, who owns stdin right now. If it is not a tty (a pipe or a file), it is ours as before. If it is a tty, it is ours only when tcgetpgrp on stdin equals getpgrp. In the background case I leave stdin out of the poll set. Nothing would wake the loop when the job is later moved to the foreground, so I cap the poll timeout at one second from now. A pending input_ entry due sooner still wins.

I am not ignoring SIGTTIN instead, because then reads would just fail. Polling stays simple and needs no job-control signal handling. There is also a race: the terminal can change hands between the check and the read. For that, readStdin treats EIO like EAGAIN and returns without dropping stdin.

A test should show that a non-tty stdin is still watched and still hits end-of-input normally. It should also show that a background terminal yields the one-second timeout and no stdin entry in the poll set.